When a collection is built from folders of pictures, sequence and bitmap names are copied from file and folder names as raw UTF-8. Collections store names in the program's 8-bit text, so accented names such as "läufer" come out garbled. Names from files should be converted to the program's 8-bit text, so they match what the program shows and what the other tools produce.

Right now ScanSequenceFolder copies parsed.name straight into the BuildSequence. AssembleBuiltCollection does the same with the bitmap name from PathFileName. Both are UTF-8 bytes from the file system, but a collection's names are meant to be 8-bit text. So "ä" arrives as two bytes, 0xC3 0xA4, where it should be the single code 0x8A. The up-res builder has the same problem with bitmap names from LinkUpResBitmaps. Going the other way, MakeSafeFolderName turns 8-bit names into folder names without converting them. A sequence named in 8-bit text then never finds its UTF-8 folder.

I'll use the character map conversion at each point where a name crosses between file system and collection. Utf8ToCharMap handles names read from files. CharMapToUtf8 handles folder names built from tags, applied to the name cut at its first '\0'. In MakeSafeFolderName the control-character and slash replacement still happens, but now on the converted bytes. The conversion has to happen before names are logged or passed to AddCollectionBitmap, so that log messages and stored names agree. Tests should check that "läufer(1,2)" with files "ä 1.png" gives the sequence "l\x8Aufer" and bitmaps "\x8A 1". They should also check that the up-res builder finds "läufer/" for that sequence, names the bitmap "\x8A.png", and that MakeSafeFolderName turns the 8-bit name into the UTF-8 folder name.